The host check accepts a port of 0, which no server listens on, and reports an out-of-range port such as 65536 the same way as a non-numeric one like "80a". Port 0 and huge numbers should be refused, and the message should say the port is out of range and must be 1–65535.

Today CheckHost builds a QUrl in strict mode. Only when QUrl rejects the text or gives no host does it call HasBadPort. That helper takes the port after the last colon that is not inside brackets. It calls it bad if the port is non-empty and toUInt either fails or gives more than 65535. Port 0 parses fine and QUrl accepts it, so it slips through. A too-large port and a port with letters both map to BadPort, which shares the generic "主机[:端口]" message with NotAHost. I want a separate out-of-range problem with its own message, "端口超出范围，应为 1–65535". So the helper should return which problem it found, not a bool.

An all-digits check comes first, so "80a" stays a format problem. Anything numeric that toUInt can't read, such as 99999999999, counts as out of range rather than malformed. An empty port is still not a port problem. The check has to run after QUrl succeeds too, to catch 0. When QUrl fails and there is no port problem, the fallback stays NotAHost. The enum, its comments and the Why text need the new case. Tests should pin 65536, 0, an overlong number, "80a" staying BadPort, and the new message.